When the mouse wheel turns and the pointer then moves before the application reads that notch from the queue, the notch is handled at the pointer's later position rather than where the wheel turned. Wheel notches should report the pointer position at the moment they happen, the same way button presses already do, so that scrolling acts on the window under the pointer when the notch occurred.

Today InitEvents queues GFX_WHEEL along with the other devices, but nothing ties the wheel to the pointer valuators. The header says GFX_MOUSEX and GFX_MOUSEY hold the notch's position "when it is read", so the handler takes the current valuator values. If a motion comes in from the server before the notch is handled, those values have already moved on. Buttons avoid this problem because gfx_tie places the valuator values right after each button event in the queue. I want the wheel to use the same mechanism instead of adding a separate position record for each notch. For this, gfx_tie has to accept GFX_WHEEL as well as buttons. The event translation also has to read the tied valuators, as it does for buttons, instead of calling gfx_getvaluator.

In InitEvents I tie GFX_WHEEL to GFX_MOUSEX and GFX_MOUSEY. That call goes next to the gfx_qdevice calls and comes with a short comment explaining why. A test should post a notch at one position and then a motion to a different position. Draining the queue should give the wheel event with value 1, followed by the MOUSEX and MOUSEY values of the notch's own position. The test then removes the tie with gfx_tie(GFX_WHEEL, 0, 0) so that the other tests are not affected.